The presentations host interface still asks the window for the albums, the picture cache, the screen scale and the imported-pictures folder. These are program services, not window matters. Drop them from the host so views get them from the program instead. That keeps the host narrow and the test fake simple.

Today TPresentationsShellHost forwards four extra calls to the form. Albums() returns fForm.Albums(), ImageCache() returns fForm.anImageCache, ScreenScale() returns getScreenScaleFactor(), and ImportedPicturesFolder() returns the paths' importedUserImagesFolder. The views use the host for these. TAlbumsView uses it for the cache and for adding, removing and watching albums, and TPresentationsView uses it for the drag cursor scale and for releasing dropped pictures. The albums, though, belong to the content store, and the cache can come from the program through PictureCache(). The screen scale is a screen fact that the view can work out from under the cursor itself, and the imported folder probably belongs with the program's paths too.

So I remove these four members from the interface, the shell host and the test fake. Callers move to fProgram.Content().Albums(), fProgram.PictureCache() and ScreenScaleUnderCursor(). PictureCache() can be null, so each use keeps its null check. That includes the feature-set preview, which should now skip the picture when there is no cache. Whatever read ImportedPicturesFolder() still needs a look and a new source. The fake no longer needs the content store to build its albums, so it takes no constructor argument. Tests should pin down that album add and remove still go through the content store's albums, and that a missing cache is tolerated.